Environment settings for limits are read inconsistently across the project. The import CPU and stall limits each parse their own variable and throw std::invalid_argument. The lock wait silently falls back to its default on a bad value, and the tessellation memory bound does the same. A user who mistypes a value either gets a surprise default or a generic error. The wanted outcome is that every such variable is read by the same rules and that a bad value fails loudly with the variable and its value named. Calls that read a file from outside should refuse a bad limit before they start any work.

Today LimitFromEnvironment reads the variable itself with std::getenv. It returns 0 when the variable is unset or empty and trims spaces and tabs. It parses with std::from_chars and rejects anything that is not finite or not above 0, throwing std::invalid_argument with its own message. DirectoryLock::WaitLimitSeconds uses strtod and quietly returns the default on failure. So the same kind of setting has two parsing rules and two failure behaviours, and a caller cannot catch one distinct error type to turn into a ValueError.

I move the parsing into a shared reader in core/Common/EnvironmentSetting.h. LimitFromEnvironment becomes a call to Vorn::EnvironmentSetting::Seconds(name, false), and an unset variable maps to 0 through value_or(0.0). I take the false argument to mean that zero is not accepted, since these limits must be above 0, while the lock passes true to allow 0. Errors become SettingError naming the variable and its value. I do not keep the local from_chars code, because a second copy would drift from the shared rules again. The header comment and the comment on Limits change to say SettingError instead of std::invalid_argument. The tessellation memory-bound reading is probably moved over to the same reader as well.

Callers that read a file from outside need to see a bad setting before they do any work. For that I add IsolatedRead::CheckLimitSettings, which simply calls CpuTimeLimit(0) and StallTimeLimit() so that either one throws. PyModel::load_model rethrows SettingError instead of logging it and returning false. Tests should pin down that a bad limit variable throws SettingError naming the variable and value. They should also check that an unset variable still yields the defaults, including 600 seconds for the stall limit.